Several fuzz harnesses and a unit test each carry their own copy of a string-backed byte source that hands out at most a fixed number of bytes per read. The copies are identical but separate. The library's string source should be able to limit how much each read returns, so that every caller feeding input in small pieces uses the same code.

This harness defines PieceSource. Each Read returns the smallest of the remaining bytes, the caller's buffer size and step. It feeds the reader through that source and compares the result against a whole-string read and the model. The same class appears in two other harnesses, and the unit test has a near-copy called DribbleSource. A step of 0 would make Read return 0 at once, which the reader probably takes as end of input. One harness guards against that with step == 0 ? 1 : step, but this one passes step through unchanged, so I need to check whether step can be 0 here. I could move PieceSource into a shared fuzz header. I prefer to give StrSource a max_read limit and expose it through StringSource(bytes, max_read), treating 0 as 1, so a caller can pass step directly.

Every caller has to change. The unit test maps a 0 step to SIZE_MAX so the read size is not limited. The existing one-argument calls still need to compile, so the declaration probably needs a default for max_read, and I must check it. Once the class is gone, includes like cstring and memory may be unused here. The fuzz check stays the same: whole, pieces and model must agree.